Open grading portal windows only catch up with changes to their class when the user brings the portal back to the front. They should show the class as it is as soon as a command of the class window ends, even while they sit behind other windows. When a later command asks for a portal that is already open, that portal should take on how the new command opens it and show the result. The grading method's name should also read the same wherever the portals show it.

Right now GradingPortal overrides event() and runs refresh() inside guarded() only when a WindowActivate arrives. A portal lying behind another window therefore keeps showing stale rows until the user clicks back into it. I want to drop that override and give the portal a classchanged() hook that runs the same guarded refresh. The class window would call it when a command ends. I'll also add retake(Opened with), which stores the new opening in opened_ and, if watching(), calls a virtual retaken() on the portal's class through OnClass. That way a second request reuses the open portal and does not create a copy. The header comment on follow() has to say it now runs when a command ends, never on activation.

The method-name table is currently inlined in frmoptions. I'll move it into a shared methodname(Integer) that returns an empty string for anything outside 0 to 3, so frmpoints can show the method too. Tests should pin down three things. A portal that stays behind refreshes after a class command. Retaking a portal with a different method switches frmpercents' mode and what frmpoints shows. methodname() returns empty text for an out-of-range value.